Reading a number from text has no length bound today, so an input field whose text is parsed on every keystroke probably pays for the whole text each time, however long it grows. Any text longer than the longest possible written-out number should simply not count as a number and be rejected quickly. Every finite double written out in full must still be read exactly.

NumberFromString reads decimal text into a double, and fields probably call it on every key. As far as I can tell it walks the entire string before accepting or refusing it, so a pasted or held-down run of digits makes each keystroke cost more. I want one upper bound on the length, kept as a public constant on NumberFormatter (kLongestNumber) so tests and callers share it. Text longer than that is refused before any parsing. The bound must not be tuned to typical input. It has to cover the longest text a finite double can honestly take: the smallest denormal written with all 1074 decimals and a minus sign, and the most negative double written with no decimals.

The test should pin down both sides of the limit. First, -denorm_min printed with "%.*f" at 1074 decimals and -max printed with 0 decimals must read back exactly; the buffer holds 1200 characters. Second, a text of kLongestNumber characters made of leading spaces and a final "7" must read as 7, and one more space must make it fail. That shows the whole text is counted, leading blanks included, not just the digits. Third, a 65536-character run of ones must fail. The separator is set to "." so the printf output matches.